When a server on another computer sends the machine's parameters and the disk refuses the parameters file, the error box opens on the device thread. That thread then waits for somebody to answer the box, and while it waits no statuses or command replies get through. Any procedure waiting on the link stalls or times out. The failure should still be reported once, with the system's reason (for example, not enough disk space). It should come from the window, and the link should keep running. The machine's values must stay in memory even though the file was not written.

Today `settingsWriteChecked` handles a failed Settings write by calling `messageBox(L"", MB_OK | MB_ICONERROR)` on the first failure, guarded by `settingsWriteFailureSaid_.exchange(true)`. It does this on whichever thread called it. When the parameter block comes over the link, that thread is the device thread. The box is modal, so the receive loop stops until a person clicks OK. A procedure that is waiting for a state change or a command reply sees nothing, even though the server keeps sending. The box also carries no text, so the user never learns why the write failed.

My fix is that the device thread only reports the failure. It stores the reason, taken from `lastErrorText()`, under the lock, then notifies the owner window with a dedicated code and returns false. The window's thread shows the box later, using that stored reason. Failures on any other thread keep showing the box directly, now with the reason. I considered opening the box from the device thread without waiting on it, but the box belongs to the window. I also considered staying silent on the device thread, but a full disk has to be reported.

There are a few edge cases. A failed file write must not change what is in memory: after the block arrives, `stepSizeOf(0)` should hold the machine's value, not an older value read back from the file. The report has to stay single. Repeated failures before the window has spoken should probably collapse into one box that shows the latest reason. How `settingsWriteFailureSaid_` gets set on the window side still needs a careful look. The deleting-the-device paths also need a check, because a pending report can arrive after the device is gone.

Other code has to change with this. The main dialog has to handle the new notification code by asking the device to show the reported failure on the window's thread. The machine-folder and installation-page tests gain cases for the real reason text and for parameters files that fail on their own.

The test in this file has to prove the link keeps working while the box is open. A scripted peer at 127.0.0.2 stands in for a remote server. It sends the greeting, the connect answer, a `SENDNVM` block of 4096 bytes of 0x22 followed by a status, and then hands over to the fake server. A file fault hook returns ENOSPC for writes to any file whose name starts with MachineParameters.txt. The scripted box expects "There is not enough space on the disk.\r\n" with MB_OK | MB_ICONERROR. Its action blocks until an `answered` flag is set, waiting at most 60 seconds, so the box stays open.

The test waits for code 104, then for the failure code. It then calls `sayReportedSettingsWriteFailure` on a separate window thread and waits until the box is shown. While the box is still open, it sets the machine state to 6 and sends command 130. It expects `getMachineState()` to reach 6 and a reply notification of 102 + (130 << 16). It also checks that the box is still unanswered and that the failure code was posted exactly once. Cleanup runs in a fixed order through shared_ptr deleters: the test sets the answer flag, joins the window thread, and calls `finish()`, and only then removes the fault hook. That way the device goes before the server does, and no thread is left blocked in the box.